The test helper that pulls the HTTP status code out of a raw server answer reads it differently from Qt's HTTP client. It accepts a status line without a terminating LF, trims more than it should, and skips only some leading separators. The verdict of tests that rely on it can therefore differ from what the client really sees. It should read the answer exactly as Qt's client does.

Right now statusOf skips leading CR, LF and space, then takes everything up to the first LF, or the rest of the buffer if there is none, and calls trimmed() on it. That has two problems. A truncated answer with no LF still produces a status, even though the client would keep waiting. And trimmed() removes tabs, other whitespace and trailing spaces on both ends, so lines the client rejects can pass. The leading skip set is also narrower than the client's, which also treats VT and 0x1f as leftover separators.

I want to mirror the client exactly. I skip space, CR, LF, VT and 0x1f, and return -1 when no LF follows. I drop only a single CR right before the LF and trim nothing else. The existing shape checks then run on that exact line. Tests should pin down these cases: a leading VT or 0x1f gets skipped, a missing LF gives -1, and a bare LF and a CRLF both parse. A line with leading or trailing tabs should no longer yield a code.